Every tick, the interface table, the IP address table, the adapter info, each connection-name lookup and the dial-up directory each read the kernel's network links and sysfs on their own. A single tick therefore repeats the same reading many times, and different lookups can see different states of the machine. All of a tick's lookups should answer from one shared reading of the links, refreshed when the interface table is read. Connection names should come from that reading and not from a sysfs root of their own.

Today SysfsConnectionNames takes a sysfs root, or a default one, and resolves each adapter name against that tree every time it is asked. The tables and PppDialupDirectory each do their own reading in the same way. Sharing a root path gives the lookups no shared state, so a tick costs several link dumps and address reads. I want one LinuxLinks object per machine that every consumer borrows. NetlinkNetworkTables, LinkConnectionNames and PppDialupDirectory all take a reference to it, and the entry points build it once and pass it in. Reading the interface table refreshes the shared reading, and the other lookups answer from the latest one. A lookup made before any table read reads the machine first. Adding a caching layer inside each class would keep the duplicated dumps and the skew between lookups, so the reading itself has to be shared.

In these tests I build the names from FakeSysfs::machine() and not from root(). The rules I expect to keep are these: the alias wins, then the interface name, otherwise empty text. Names such as "..", "eth0/statistics", blanks, the wrong case and bonding_masters give nothing. A names lookup can still touch sysfs, so these path rules are worth checking. The missing-root case becomes a fake machine that has no links, and it still gives empty text. The new reading test has to check three things. Over several lookups per tick there is exactly one dump and one address read per tick. A link added mid-tick stays invisible until the next interface-table read. Lookups made before any table read still see the machine.